Replacing with "-d" or with "-rep_reg" (without "-b", or together with "-d") is far slower than the default mode on large texts with many lines. Each line searches the whole text again, and each edit rewrites the text, so time grows roughly with lines times text size. These modes should run close to linearly, as the default mode already does. The output, the console messages and their order, the not-found report, and the behaviour when a line fails must stay exactly as they are now. Users of these modes on big files feel this slowdown directly.

Today `Run` sends only the plain case (no `-rep_reg`, no `-b`, no `-d`) to `RunDefault`. That path converts every line first and then makes one sequential pass with `ReplaceSequentialFast`. Everything else goes to `RunLineByLine`. There, each line is searched with `RegexFindFrom` or `FindBytes`. The start is `searchStart` under `-b`, otherwise 0 for the regex and 1 for bytes. Then, under `-d`, `ReplaceAllInPlace` rewrites every occurrence of the key. Under `-b` it streams into `out_` behind a cursor. In every other case it calls `text.replace` at the found place. Outside `-b`, every line costs a full-text search plus a full-text rewrite, which is where the quadratic time comes from.

The `-b` path is already linear, because it only moves forward and writes each byte once. So I keep it as a dedicated streamed routine with the `p_.b` checks folded away. The `-d` and non-`-b` regex paths are the ones to fix. One detail matters for the dispatch. When `-d` is set, the old code never advances `searchStart` or `cursor`, and with `-b` it finally appends the whole text from offset 0. So `-b` together with `-d` behaves exactly like `-d` alone, and `-d` can ignore `-b` in both the literal and the regex case. That gives four routes: plain, `-d` without regex, regex without `-b` or with `-d`, and streamed for `-b` without `-d`.

For literal `-d` I don't want a second copy of the default routine's conversion and error handling. I generalise it to take the engine as a function pointer, and pass a new all-keys engine for `-d`. That engine must keep the old rules exactly. A line counts as found only where `key + right_text` occurs from position 1 in the text as changed so far. It then replaces every occurrence of the bare key, not of `key + right_text`. A line whose key equals its replacement changes nothing. For regex keys, the search needs the compiled `right_re`, may emit a search-error warning, and differs between first place and every key. So it gets its own routine driving a regex-key engine, with a per-line report callback.

The ordering of console output is the delicate part. In a line-by-line run, a line's conversion messages come first, then any search warning, then its not-found entry, then the next line. Since conversion now happens up front, I collect messages per line and print them only from the report callback, together with the warning and `Miss`. If conversion throws partway, the lines already prepared must still be searched and reported before rethrowing, as the old loop would have done. If the engine itself throws, I set `current_` to the count already reported, so the error names the right line. I also print that line's pending conversion messages before the error propagates.

Edge cases to keep in mind. Empty keys must not match anything in the streamed path's `memcpy` shortcut, and that guard stays. Regex searches outside `-b` still start at 0. An empty pattern counts as not found. `out_.swap(data_.text)` has to follow each whole-text route in `Run`, while the streamed route builds `out_` itself. The new engine headers need including. I should still check whether `ReplaceAllInPlace` has other users before dropping it.

For tests, the literal-reading comparison already covers default, `-b`, `-d` and regex with and without `-b`. I add regex with `-d` to it, since that combination now takes a new path. The data should keep making translations that create places later lines find. That is what tells "search the text as changed so far" apart from searching the original text.